The tree-store source doesn't follow one consistent layout. In `TTreeFiles` some `Damaged` calls run well past the column limit the rest of the code keeps to, and `THeader {}` puts a stray space before the braces. The file should match the project's formatting everywhere, so that diffs stay readable and reformatting tools leave it alone. Behaviour should not change.

In `TTreeFiles::ReadNode`, two `Damaged` calls build messages from `std::to_string` pieces. One reports a node whose key count is below zero or above `MaxKeys`. The other reports a key whose length exceeds `MaxKeyLength`. The first sits on one line that is far too long. The second wraps, but at a width the rest of the project doesn't use. `StartEmptyStore` spells the header reset `THeader {}`, with a space that other brace initialisations don't have. The surrounding files are getting the same treatment: long `Fault`, `open` and `pread` calls are wrapped near a hundred columns, and a nested conditional is laid out as an aligned chain.

So I rewrap both calls to that width. I break after the first argument or between concatenated pieces, and I leave the message text, the argument order and the checks exactly as they are. I also drop the space in `THeader{}`. Nothing here changes what the code does. No new test is needed. Any existing test that checks the "has N keys" and "has length" messages should still pass byte for byte, and that is the thing to confirm.